When a name search returns several people with the same name, for example three "GARNER, Jean", the result lines ("  3 - GARNER, Jean (H)") give no way to tell them apart. The lines should also show the years of birth and death. Uncertain dates should be marked the way the summaries mark them. The detail fields should also stop showing raw or awkward dates. Today the marriage shows "19150612 - Lyon (sép)" and birth and death show "00/00/1747". They should use the same date writing as the summaries.

Right now a result line is just the number, the name and the sex letter, with the optional ", alias" part. Nothing shows when the person lived, so namesakes look the same. In the details, birth and death are written jj/mm/aaaa with zeros kept ("vers 00/00/1747"). The marriage is its stored date string followed by the place and " (sép)". That is why the window's marriage label reads "19150612 - Lyon (sép)".

For the years, the line gets "(1890–1950)" when both dates are known. It gets "(° 1890)" or "(† 1950)" when only one is known, and nothing when neither is. The year always has four digits ("0890"). A date with no year, or a death known without its date ("_"), adds nothing. Uncertain dates should not get a new wording. They reuse the summaries' qualifiers: "vers", "av.", "est. entre 1790 et 1795", "calc. jusqu'à 1860". The alias still goes after the years. I want the summary writer's date formatting reused here rather than a second formatter, so the two stay consistent. Whether it can give back just the year with its qualifier still needs a look. The years come from whatever dates are stored, even when they are inconsistent, as with Le Roux's "(1850–1849)". Checking that is not the line's job.

For the details, nais, dcd and mar all use the summaries' default writing: 17/02/1890, 02/1890 or 1890. Date and place are joined by " - ", and either one stands alone when the other is missing. The written form of another calendar is still appended. " (sép)" follows when the union was ended, and "(sép)" stands alone when there is neither date nor place. The header comments change to match. The expected output in the CLI and window tests changes too, and a table test should cover every year and qualifier case listed above.